The fab-package export is looser than the other Gerber exports. If it is given a layer name the document does not have, it quietly builds the package without that layer. It also accepts any pen or text pen width, including negative, non-finite or absurdly large ones. Either way the user gets a zip that looks fine but is incomplete or unplottable. The export should apply the same rules as the plain Gerber export. It should refuse unknown layer names and widths outside 0 to 100 mm with a clear message, and write nothing when it refuses.

Today ExportFabPackage walks the document's layer list and decides inline whether each layer is wanted. A layer is wanted if it is among options.layers, or, when no names are given, if it is marked for output. A name that matches no layer simply never matches, so a typo goes unnoticed. Nothing checks options.penWidth or options.textPenWidth before they reach BuildGerberX2Layer. The X2 builder refuses filled objects whose own width is over 100 mm, but the export-wide widths get no such check. The local Mm helper also divides by 10 by hand, repeating a conversion the project should define in one place.

I don't want a second copy of the rules, so I'll use the shared pieces the Gerber export now has. PenWidthProblem gives the one width rule. ChooseLayers picks layers in list order and fails with an error naming the missing layer. I pass nullptr as its unnamed filter and keep skipping the Drill role in the loop, because the drill layer belongs in the drill file even when the user names it. When either check fails I append "; nothing written" and return before anything is built, so no partial zip appears. Mm switches to units::ToMm. The final write goes through WriteFileSet with a one-file set, so this flavour writes the way the others do. I still need to confirm that WriteFileSet keeps the safe-replace behaviour WriteFileSafely gave. The Safefile include probably still serves it.

Tests should pin down several cases. An unknown layer name returns false, the error quotes the name and ends with "; nothing written", and no zip exists afterwards. Widths of exactly 0 and 100 mm pass, while a negative width, NaN or 100.1 is refused. A named drill layer yields no Gerber file in the package. With no names, only the output layers are exported.